The record bitmap header uses unqualified size_t in the And and Or loops but never includes a header that is guaranteed to declare it. It builds today only because other includes happen to pull it in. It should compile standalone on any conforming toolchain.

The header includes bit, cstdint and vector, and then And and Or loop over words_ with an unqualified size_t index. The standard does not promise that any of those headers declares size_t. It also does not promise that the global-namespace name exists, because cstddef only has to provide std::size_t. So the code relies on whatever the standard library happens to leak through its internal includes, and a different library or a version bump could break it.

I include cstddef and qualify the two loop counters as std::size_t. I could switch to an index type taken from words_.size(), but std::size_t is the smallest fix and behaves the same. Nothing else in the loop bodies changes. The bounds, the zero fill for shorter operands in And, and the TrimTail call in Or all stay as they are. Other spots in the file that use size_t unqualified still need a look. A useful test is to compile a translation unit that includes only this header, with and without standard-library variations.